The block writer keeps a second thread just to show each block to the reader, and it writes O_DIRECT blocks one at a time with a blocking write, so the disk sits idle while the thread waits and moves on. Building a picture's reduced copies should keep the disk busy while the reader works on the same bytes, without the extra thread. Memory should stay at a few reused blocks. A run longer than the current block must also land at its true offset. A test should check the file's bytes and the reader's view, for direct and cached writes alike.

Today the constructor starts two threads when a reader is given, and both run the same loop. One calls PwriteAll on each queued block. The other hands the block to m_reader. Each keeps its own count, m_nWritten or m_nRead, and Recycle returns the front block as a spare once both counts pass it. With kQueued at 2, the writing thread spends its time blocked inside a synchronous pwrite. Under O_DIRECT that means the device gets one request, finishes it, and waits until the next block is picked up. So the reader gets a thread of its own but the disk never has queued work.

I want one thread that starts a direct write, reads blocks while the kernel writes, and only waits for a completion when it has nothing to read. Linux native AIO fits this, because O_DIRECT is the case where io_submit really is asynchronous. So I'll call io_setup with kInFlight = 2 in the constructor, when the writer is direct, and keep the context in m_aio. If io_setup fails, or a later io_submit does, Write falls back to PwriteAll on the same thread. That keeps the page-cache writer and systems without AIO working. Using a thread pool or simply raising the queue depth with blocking writes would not overlap the reader with the disk on a single thread. kQueued becomes 3 so there is a block to fill while two are in flight.

Each block now carries its own `written` and `read` flags. Recycle pops the front only when both are set. A block still in flight is not written yet, so its buffer cannot come back as a spare while the kernel reads from it. m_nStarted counts blocks handed to Write, and m_nRead counts blocks the reader has seen. m_nRead only ever trails m_nStarted, so a block is read only after its write has started, which is what "while the block is being written" means. When there is no reader, `read` is still set, so Recycle works the same. I put the Block's address in aio_data. That holds because a deque keeps element references stable under push_back and pop_front, and a block stays in the queue until it is written.

Reap has edge cases to handle. A negative res records the error through Fail. A short write finishes the rest of the block with PwriteAll. If io_getevents itself fails for any reason other than EINTR, I cannot learn anything more. So I record the error, destroy the context (which waits for the outstanding writes), clear m_nInFlight, and mark every started block written so the queue drains. On stop, the loop breaks, but the kernel may still be writing out of these buffers. Run therefore reaps until nothing is in flight before it returns, and the destructor destroys the context after the join. Once an error is recorded, later blocks are marked written without being written. Since only Run waits on m_ready now, Submit can use notify_one.

There is a separate bug in Append. It sets m_filling.at before it may replace m_filling with a larger NewBlock, so a run bigger than the spare's capacity loses its offset. The assignment has to move after the reallocation. The header comment and members need to follow: one Run, Write, Reap, Fail, the per-block flags, and m_nStarted in place of m_nWritten.

The test should write a long pseudo-random pattern in runs of many lengths, some well over the 64 KiB block. It should do this once with O_DIRECT and once through the page cache, with a reader that checks each `at` equals what it has seen so far. Afterwards the truncated file must equal the pattern. The reader's bytes must start with the pattern, and anything past it can only be the zero padding of the last direct block.